The extra chart windows, where a pupil keeps up to four charts side by side, are Qt widgets that also hold the program's logic. Each window reaches into the shared program state and the other windows itself: it draws its own chart, reads the chart window's options, records which slot opens next, builds the figures text and marks the station on the map. Because of this, the behaviour cannot be tested without a live GUI, and nothing else can drive these windows. The window should only display things and report user actions, and all the logic should sit in a place that can be tested without Qt.

Today TWykresDodatkowy takes ProgramState, ProgramWindows and its own number, and then does everything itself. FormPaint erases the surface, builds a ChartWindow whose caption callback sets the title, and calls RysujWykresWOknie with state_.WykresyDodatkowe[number_] and windows_.Wykres().options(). FormClick writes NastepneOkno and fills the Obliczenia label with FiguresText. The mouse-move branch of the event filter sets the tooltip and calls windows_.MarkOnMap. The widget therefore depends on program state, on the main chart widget's options, on the map, and on the code-page conversion. None of that can be checked without building real windows.

The main chart window is being split the same way. It becomes a MainChartView behind a WindowAdapter, and a ChartController now owns PokazWykres, FormPaint, FormResize and the chart options, through the free function ChartOptionsOf(state). I will follow that pattern. The widget becomes ExtraChartWindow, which derives from QWidget and WindowAdapter<ExtraChartView>. It is built from just a number and a WindowPlacer. It implements canvas(), updateChart(), setHint() and toggleFigures(), and it emits clicked, mouseMoved and repaintNeeded. All the logic moves to ExtraChartsController, which receives the four views as an array and maps slot k from 1 to 4 onto them. Another route would be to keep the state references and only move the drawing code out, but the widget would still need ProgramState and the map, so nothing would become testable. Passing plain strings and signals cuts every dependency except the canvas.

Here is how the duties divide. canvas() still sets the surface geometry and calls syncSize before it returns the surface's canvas, so the controller always draws at the current size. The erase moves into the controller's EraseClientArea with ButtonFace. updateChart only calls update. toggleFigures keeps the existing label placement and the visibility flip, but it now takes text that the controller has already converted to UTF-8. That means the widget uses QString::fromStdString and no longer needs FromCodePage. setHint sets the tooltip. I am also adding Qt::WA_AlwaysShowToolTips, so the hint still shows while this always-on-top window is not active. The caption now goes through the adapter's setCaption, which probably replaces the direct setWindowTitle call. The constructor still sets the initial "Wykres%1" title.

Some edge cases. The double-click sequence must stay exactly as it is: the first release counts as one click, the double-click event counts as another, and the final release after the double click counts as none. Only the calls change, to emit clicked(). The resized signal from RasterSurface, which used to call FormPaint, now forwards to repaintNeeded, and someone outside the widget has to connect that signal to the controller's FormPaint(k). The controller's view(k) returns null outside 1 to 4, and FormPaint, FormClick and FormMouseMove guard against that. OtworzWykresDodatkowy falls back to slot 1 when NastepneOkno is out of range.

Other code has to change along with this. The header drops its state members and its forward declarations of ProgramState and ProgramWindows. Whatever wires up the windows, probably the code that owns ProgramWindows, must build each ExtraChartWindow with a placer and connect clicked, mouseMoved and repaintNeeded to the controller with the right k. Callers of the old FormPaint and FormClick, and of MarkOnMap from here, need a look. Placement of the extra windows moves to UstawOknaDodatkowe in the controller.

Tests should check two things. First, with a fake ExtraChartView, a click sets NastepneOkno to k and passes the figures text for WykresyDodatkowe[k] to toggleFigures. Second, a mouse move sets the hint and marks that station on the map. For the widget itself, a left release emits clicked once, a double-click sequence emits it exactly twice, and toggleFigures shows and then hides the label with the given text.